The worst-case tessellation setup exists only inside one benchmark file, where it is private. I want benchmarks of vector-file export (SVG, PDF, DXF, and cut-line merging) to measure that same heavy drawing. Any benchmark should be able to build it without copying the setup.

Today WorstTessellation sits in an anonymous namespace in one benchmark source. It builds the worst-case tile and clears chkStar with events suppressed. It then draws the polygon, shows the tessellation form, resizes its canvas to 1200 x 900, and fills every slot up to MaxTessItems with a shape-1, scale-2 item on a grid of 20 per row, setting TessCount to match. A new vector-export benchmark needs this exact scene, both to record a VectorDrawing and to time the writers over it. Copying the body would let the two scenes drift apart, so I am moving it into the shared support header beside Session.

Because it now lives in a header, it must be inline to avoid multiple-definition errors. The anonymous-namespace copy must go, or calls in that original file would keep finding it instead of the shared one. TypicalTessellation stays where it is for now. It is worth checking that the header already sees TessState, TessItem and MaxTessItems. The existing worst-case benchmarks should report the same figures as before, since the scene is unchanged.